Files we write (the container, restored files, and files that replace an existing one) should end up with exactly the mode any new file would get, with the umask taken into account, e.g. 0640 under umask 027. Today that mode is set by hand afterwards instead.

In create(), the O_TMPFILE file is opened with mode 0600. In commit(), fchmod(m_fd, newFileMode()) then gives it its final mode. So the final mode depends on how newFileMode() works out the umask, not on what the kernel would apply to an ordinary open. For an unnamed file that second step isn't needed. Nobody can open it before it is linked, so it can be created with 0666 and the kernel applies the umask itself, probably including a directory's default ACLs, which an explicit fchmod would override. I'll therefore skip the fchmod when m_unnamed is set.

The fallback that uses a temporary name is different. Such a file is visible while it is written, so it keeps its restrictive creation mode and still needs the fchmod in commit(). It is worth checking that m_unnamed is really set only on the O_TMPFILE path.

A test should set umask 027, encrypt two files, and decrypt them over an existing file with mode 0666. It should then expect mode 0640 on the container, the new file and the replaced one, and check that the replaced file's content is correct.